A dataset that has already run a parameterised statement may run a stale prepared statement after its SQL text changes. The server should always receive the current text, so that a bad statement reports the server's real error, such as the unknown column. The test covering this should also be easier to read.

Today ExecSqlText takes a bool& APrepared and calls AQuery.prepare only when that flag is false. The flag is cleared when a call has no values or when exec fails, and set once a prepare succeeds. Nothing in this function looks at whether AText.Sql differs from what was prepared last. So after SetSQLText, the next Open probably binds values to the old statement and never sees the new text. I would rather drop the flag and prepare on every call with values than track the last prepared text. The function gets simpler, and prepare failures and exec failures both still throw EDatabaseError built from SqlErrorText. I still need to check that callers of ExecSqlText stop passing the flag.

The test in ServerTypesReadAsTheirValuesAndStatementsAreDropped already checks that the prepared count returns to the value it had before. It then opens "SELECT NOSUCH …" with a parameter and expects the message to contain "nosuch". I will swap its try/catch for ErrorOf from ErrorOf.h, which returns the message of the error the call raises. It still has to fail the test when Open does not throw, as the ADD_FAILURE branch does now, so I need to check that it does.